Starting a browser sign-in hands the page to an `xdg-open` found on PATH and waits for it to exit. If the browser was not already running, the handler stays in the foreground until the user quits it, so the start hangs and the hand-off window goes unused. The page should open through the desktop's default URL handler, and the start should return while the browser keeps running. When no handler is found, the start should fail as "open_browser: …" and leave nothing behind.

Related gaps to close:
- A cancelled wait must never wipe out a sign-in that was started as it ended.
- Behind a proxy, only the platform's own answer may count.
- Pairing answers larger than a mebibyte must be refused.

Today the flow tests stand in for the browser with an `xdg-open` script. They put `FAKE_BROWSER_DIR` at the front of PATH and read back what was opened from a `browser.log` that the script appends to. The failure test sets `FAKE_BROWSER_EXIT=3` and expects "open_browser: exit status: 3". It also points PATH at the test's own directory and expects some "open_browser: " error. All of this assumes the shell spawns a command and waits on its exit status. That assumption is the bug: a real browser started cold keeps the launching process alive, so the start blocks.

I want the shell to open the address through its window shell's default handler, as GIO does in the real shell, and not wait on a child. The flow tests then need a seam. Setting `world->app.url_handler` to `fake_browser::open` replaces the PATH trick. `opened()` reads the `world->app.opened` list under `world->app.mutex` instead of a log file, so `FAKE_BROWSER_LOG` and `FAKE_BROWSER_EXIT` drop out of the environment. `FAKE_BROWSER_LINGER` joins the list of variables to clear, since the fake browser can now be told to keep running.

I could keep spawning and simply detach, but then the only failure the shell could report is "could not exec". A handler that returns a status carries the desktop's own message, such as "Failed to find default application for content type ‘x-scheme-handler/http’". The rewritten failure test checks that message and expects it verbatim after "open_browser: ". It also checks that the slot is empty and that the callback port is refused, then restores `fake_browser::open` and confirms a later start succeeds. On the real shell, the end-to-end suite registers the fake browser as the desktop's handler and asserts the start returns while it lingers. That suite records a pid so teardown can kill it.

While reworking the slot, I want to close a race. A cancelled wait's clean-up can currently run after a new start has filled the slot, and it wipes the newer sign-in. The slot therefore gains a fourth part, set only while a wait is running, so `kWaiting` gets a true as its fourth part, and the other constants get a false. With that mark, a start that races a cancel gets "login_already_pending" until the wait has really ended. The test loops 30 rounds: wait in the background, start from another thread, cancel. Whichever way the race goes, the cancelled wait must report "login_cancelled" and the slot must end as `kPending`. The last sign-in must still complete a real hand-off with a 200 and "ann@example.com". This test clears `url_handler` so addresses are only recorded.

The pairing request also needs two guarantees. Behind an HTTPS proxy, a proxy that closes, sends garbage, demands authentication, stays silent, or tunnels and then misbehaves must yield an error starting "pairing request failed: ". It must never be taken as an answer, and the proxy should see exactly one "CONNECT platform.test:443 HTTP/1.1". For that the loopback support needs a CONNECT proxy, so I am pulling the accept loop out of `TokenEndpoint` into a shared `Listener` whose `wake_fd()` ends handler waits. The test clears the no_proxy and all_proxy variables and passes a 2s limit so the silent modes end.

Finally, the size cap needs pinning at exactly the boundary. A body of precisely 1 << 20 bytes still parses to the token and device. One byte more fails with "pairing request failed: the answer is larger than 1048576 bytes". The same holds on a 500 status, so error bodies are capped too.